When a water file stores a text field as some other kind of value, such as a number, a list, an object or a boolean, the reader silently reads it as empty text. Names, units, activity models, solutes and swap reactions are all affected, and the user is never told. Numbers, integers and flags of the wrong kind are already reported. Texts should be reported the same way: which field, in which water and which entry, what was found, and what was used in its place. Then a damaged file explains itself and is not quietly misread.

Right now every text field in the water reader goes through text(o, key). As far as I can tell, a value of the wrong kind just comes back as an empty QString and nothing is recorded. The numeric fields in the same functions already go through value_notes: notes.real, notes.integer, notes.flagInt and the others each say what they found and what they used. So a file with "concnunit": 3 loses its unit without a word, while "molal": "x" gets a clear note. I want texts handled like the other values and reported through the same notes object.

There are two kinds of text field. Plain texts and names, such as name, date_str, description, chargebalanceSolute and swaprxn, can be read straight into their member with a notes.text call. Its last argument says what an empty result means: unnamed, an empty text, or for swaprxn "no swap reaction was used". I'll keep that wording in a constant at the top of the file so both swaprxn reads share it. The other kind is text that feeds an enum or a default, like the units, typeH, the activity models, alkElem and a composition solute. For these a wrong-kind value should leave the existing default in place, and the note has to name that default. I'll pass a lambda that gives the default's text, mostly the current member run through the matching _toString, so the note can print "molal" or "H" and the value handed to _toEnum stays what it was. The activity models are set to a default later on. For those the lambda names global::ac_dh_bdot and global::acw_mol_fr directly, and a short comment will say why.

Context is the subtle part. Today the list readers call notes.within after the name is read, passing a pointer to that name. If the name itself is of the wrong kind, it turns out empty, and a note reading "of  in soln_aq" tells the user nothing. So within has to be set before the name is read, and it should also get the entry's position: into.size() + 1, r->soln_elem.size() + 1, or a running counter in read_composition. When the name is empty the note can then say "entry 1", and otherwise it says the name. Because within holds a pointer, the name has to live somewhere that outlasts the notes. In read_composition I'll keep a single element string outside the loop and clear within with nullptr after the loop, so nothing points at it once the function returns.

There are edge cases in composition. A composition element of the wrong kind already led to the entry being skipped, because the empty check does that. The note should say "the entry was left out" and not pretend a name was used. For the solute, the fallback is c->solute, which was just set to the element, so the note reads "Na" was used. chargebalanceElem is still only read when the key is present. Otherwise it is still derived, and only a present value of the wrong kind gets noted.

The same swap has to happen in the other readers: header, elements, solutes, reactions and redox. Any enum field there, like dbtype, simtype, eqntype and species type, should name its default or "the type is unknown". The composition and redox lists need the same index-first within handling.

The tests should feed one water with many wrong-kind texts: alkElem false, concnunit a number, description a list, an element given as a list, a numeric solute, an object swaprxn and a numeric chargebalanceElem. They should check each message word for word, including "entry 1" against "of Na", and check that molal still reads 0.5. A second case should give the name as a number, so the water shows as "", and cover activitymethod, the targetcunit in mixdata and an unnamed soln_aq solute.